New configuration windows are numbered one too low. The first one reads "New configuration [0]" because the window doesn't count itself. Also, when an emulated session's configuration changes, the Save command stays disabled until something else refreshes the controls. The first window should read [1], and Save should enable as soon as the change happens.

The constructor builds the title from host_.ChildCount(). By that point the new frame is probably already registered as one of the main window's children, yet the count as used gives the first window 0. Adding one makes the first window read [1], and a fixture that already has three sessions now expects [4]. I keep the count as the source and only offset it, rather than keeping a separate counter.

In ProcessDataTimerTimer, the driver's ConfigChanged() sets modified_, but nothing tells the host, so whether mnuSaveChild is enabled lags behind. I'll call host_.UpdateControls(nullptr) only when modified_ goes from false to true. That way the timer tick doesn't refresh the controls every time while the config stays dirty. Tests should check the first title is "New configuration [1]" and that mnuSaveChild is enabled right after typing changes into a reopened configuration.